A grid column of one line draws a text that contains line breaks as several lines stacked in the row, so the lines overlap and cannot be read. Such a column should show the text on one line, with each break as a blank. A column that wraps should keep the lines as they are.

Today DataSetModel::displayText returns whatever textAt gives for the field, breaks included, whatever the column's multiLine setting. A column that is not multi-line keeps its rows at the default height, so a note like "Prva\r\nDruga" is drawn with its lines on top of each other. I want to fold the breaks in displayText and only for columns whose multiLine is false. The stored value stays as it is, and multi-line columns still get the real lines so they can wrap and size their rows. I replace "\r\n" first, then lone '\r' and '\n', so a Windows break becomes one blank and not two.

The test edits OPOMBA to mix all three kinds of break, including a non-ASCII word. It shows the field twice, once as a one-line column and once as a wrapping column. It checks that the first gives "Prva Druga Tretja Četrta", that the second keeps the raw text, and that row 0 keeps the default section size.